The tray menu has no way to pick a monitor output, so the user cannot hear the effects they play on a second output such as headphones. The menu should gain a submenu, shown whenever monitoring is available (including without PipeWire), that offers "no monitor" and then every output by name, with the current pick checked. If the picked output is unplugged, it should stay listed and marked as not connected, and the submenu's tooltip should say that the effects play only on the chosen output until it comes back.

Today trayMenuItems builds the source submenu, the microphone items, and then the board's entries (a separator, stop, quit). The state carries no monitor information, so nothing is offered. The playback side can now keep a second stream on a chosen sink and report a MonitorState of None, Playing or Missing. The tray state also exposes hasMonitor, the list of outputs, the picked monitor name and that state, and the hooks offer setMonitor. I need a monitorMenu helper next to sourceMenu, added after the microphone items and behind its own separator, so it still comes just before the board's three items.

The submenu lists "不监听" first, which calls setMonitor with an empty string. After a separator it lists each output, and each item is a Toggle that is checked when it equals state.monitor. When the hook is missing, the items are disabled and have no run. One lambda builds both kinds of item so that the run captures the output by value. When the pick is not in state.outputs, I add a toggle for it with "（未连接）" appended, so the check mark stays visible and the user can see what they chose. The tooltip switches to kMonitorMissingToolTip when the pick is unlisted, and also when it is listed but the backend still reports Missing, which covers a device that has reappeared before the library picks it up. The tip has a "%1" placeholder, and I substitute the name by hand with string_view find and substr rather than pull Qt into this file. The std::string_view include is needed for that.

The tests should fix the rendered submenu for four cases: nothing picked, a listed pick, an unplugged pick, and a pick that is listed but not yet playing. They should check the tooltip text in each case, check that the entry sits fourth from the end after a separator, and check that running "CABLE Input" and then "不监听" records monitor:'CABLE Input' and monitor:''.